Writing a PNG snapshot of the world from a chosen view currently lives in the film code. That code repeats the rendering and PNG encoding that the frame-picture code already does for the default view. Two copies of the same drawing and saving path can drift apart. Snapshots should be written through one shared PNG-writing path, and the output should be unchanged.

Today WriteShotPng in the world-film source makes sure the GUI application exists and builds an RGB32 QImage of width by height. It fills a TFrameStatus with the step, draws the frame from keeper.ViewOf, and encodes PNG into a QBuffer. It throws EVivarion when encoding fails and writes the bytes with WriteFileAtomically. WriteFramePng in frame_png does the same with a default TView. The only real difference is the view. So I'd rather give the frame-PNG code an overload that takes a TView and uses its WindowWidth and WindowHeight as the picture size. The existing width/height version then just builds a default view and calls it.

With the overload in place, the film source no longer needs QBuffer, errors.h or files.h. Its header drops the WriteShotPng declaration. The runner's WriteRunPng includes frame_png.h and passes view.ViewOf(world, o.Width, o.Height). That supplies the window size, so the image keeps its dimensions. A test should check that a run snapshot still has the requested width and height and the followed creature's scroll.